Some puts into FITS tables change the file and are then reported as failures, or are not reported at all. CFITSIO writes the nearest end of the type before failing when a byte column gets a value outside 0 to 255, or an unsigned (TZERO 32768) column gets a value past its integers. A 9X column can take a last byte that sets bits past its ninth bit, with no error. An ASCII field can be written cut when the number is too wide for its TFORM. Each of these should be refused with an error that names the column, and the file should stay exactly as it was. A text put of a short column's least value must still be stored.

Today `put_numeric` turns each value into its stored form before anything is written. Integer columns go through `integer_put` and `refuse_tnull`, `k_scaled` columns through `fraction_k_stored`, and other numeric columns through `check_number`, before the data goes to the fitsfile returned by `fptr_waiting`. None of these checks covers the cases above. A byte column given -73, an unsigned column given 70000, or an I4 field given 12345 reaches CFITSIO, which writes something and then sets a status. By then the file has changed. A bit column's byte is worse: 129 in the second byte of a 9X column passes through unreported, because only its top bit belongs to the column.

Catching CFITSIO's status after the write is too late, because the bytes are already on disk. Clamping or masking the value quietly would store data the caller did not ask for. So the check has to sit in the loop that builds `stored`, one element at a time, before the write. That loop already refuses TNULL collisions, so a put with one bad element writes nothing at all. I'll add one check for B and X columns, run right after `integer_put` and before `refuse_tnull`. It refuses stored integers outside 0 to 255. For an X column whose bit count is not a multiple of eight, it also refuses a value in the last byte, element (bits+7)/8, whose lowest 8 − bits%8 bits are set, since that byte holds its bits from the highest one down. The messages should give the column's place and the reason. I'm thinking of "beyond the bytes", "no byte of the column's bits" and "sets bits past".

For ASCII tables I'll read the column's TFORM, take the letter, the width and the digits after the dot, and format the number the way CFITSIO would. I, rounded, uses no decimals. F uses fixed notation with d decimals. E and D use exponent notation. If that text is longer than w, the put is refused. The check goes on both the integer path, passing the stored integer as a double, and the float path after `check_number`. Columns with a negative dtype, which are probably strings, are skipped. The scaled unsigned case belongs in `check_number`, whose comment needs to say that values past the integers' ends are refused because CFITSIO writes the end first. Its body still needs a look to confirm it compares against the real range after TZERO.

There are edge cases. The element index passed in is `first + j`, so I need to be sure it counts elements from 1, the way the bit check expects. The least short value sent as text, "-32768", must not trip any of the new checks or the existing TNULL check on an unscaled I column. F8.2 with 123456.5 formats as nine characters, so it is refused, while 1.5 fits.

The test should build a binary table with B, 9X, a TZERO 32768 I column and a plain I column, plus an ASCII table with I4 and F8.2. Each bad put should fail with the column's name and the reason. Closing should then report no error, and both files should still match their bytes byte for byte. Finally, a text put of "-32768" into the short column should read back as -32768.